Script code that parses XML text, which may come from a socket or a save file, ends the whole process when the text is malformed. It should get null back and a logged error instead. Syntax errors in the engine's own configuration should still stop the process, but every error line should name the file (or "XML text"), line and column. Parsing several documents on different threads at once must also work.

Today the parser keeps its state in globals: s_Scanner, s_Parser with its Recoverable flag and Name, and s_XMLCurrent. That is why the header warns of one parse at a time. It is also why a public Parse() exists that works on whatever text was last prepared globally. The script native XML_Parse calls ParseFromStream, the fatal form, so one bad script text kills the game. Only the Try forms produce the one-line error with a place. The fatal forms log the bare message. I want every Scanner function (NewLine, MakeToken, ErrorToken, SkipWhitespace, ScanNumber and so on) to take the scanner by reference, with the parser state held per parse. A mutex around the globals would be smaller, but it would serialise parses and still leave Parse() tied to hidden state. So Parse() leaves the public interface, and any remaining callers of it need a look. XML_Parse switches to TryParseFromStream with a null name.

A null name has to read "XML text" in the message. The fatal and Try forms should print the same "Syntax error in … on line L, column C: message" line and differ only in whether the process ends. The death test should match that whole line with nothing of the text after it. A second test should probably run parses on several threads together and check that each result is correct.